In the field-parsing code, `readRealAs` and `readHex` put each `if` and `else` branch body on the same line as its condition. That breaks the formatting style used in the rest of the file and makes these branches hard to scan and review. Reflow these chains so each branch body sits on its own line, without changing how anything is parsed.

In `readRealAs`, the exponent handling accepts an exponent letter (E, e, D, d, Q, q) and advances past it. Otherwise it returns false unless the next character is a sign. In `readHex`, each character maps to a digit through an if/else-if chain over '0'–'9', 'A'–'F' and 'a'–'f', and any other character returns false. Both chains put the statement on the same line as the condition. That differs from how a formatter would lay them out, and it hides the structure of the chain. I'm splitting each branch body onto its own indented line and leaving the braces off, so it stays a pure layout change.

The conditions, their order and the returned values must stay exactly as they are. In particular, a sign with no exponent letter is still accepted, and `bits` is still checked against the `uint32_t` maximum after each digit. The single-line `if (...) in.next();` and `if (!in.atDigit()) return false;` forms stay as they are. They are standalone ifs, not else chains, and I'm not reflowing them. No test needs to change, but the existing parsing tests should pass unchanged to confirm behavior is the same.